The partybook main window loads its list of INN.DBF rows once and then keeps it. When another program adds, edits or removes records in INN.DBF while partybook is open, the list goes stale. The user may then pick a row that no longer matches the table, or never see new records. The list should notice such outside changes and load itself again on its own, with the same filter and sort order as before and without message boxes. If the table cannot be read at that moment, it should try again on the next check. Choosing a row should also not hand off a record that has vanished.

Right now `loadList` builds a filter from the boxes, the by-name flag and the search text, passes it straight to `loadRows`, and forgets it. The logic keeps nothing about which filter produced the visible list or what state INN.DBF was in at the time. Nothing can tell that another program changed the table, and nothing can reproduce the same list afterwards. Waterbook's logic is gaining the same ability through shared toolkit pieces: a table stamp, a quiet re-read, and a watch on the list widget. I want partybook to follow that same pattern and not invent its own.

So `loadList` will remember the filter in an optional member and take a stamp of `innTablePath(settings_)`. I take the stamp before the read, not after. A change that lands during the read then still shows up as a difference at the next check, and is not hidden. `startUp` clears both, so a failed or repeated start-up leaves no old filter behind. `tableChanged` returns true only when the table is ready and the stamp differs. `reloadList` returns nothing when no list was ever loaded, and otherwise goes through `toolkit::readTableAgain` with the main slot, path and tag. The read counts as successful only if the quiet UI collected zero messages. Any message means the table was not read cleanly, so I keep the old stamp and the next check retries.

The reloaded rows come back in tag order, and the caller passes the current sort so name order can be reapplied. To keep the selection across a reload, the watch needs a stable row identity. `rowKey` joins the INN, name and office columns, which needs the row-layout header. The window sets `filling_` around `setRows`. Before "Выбрать", it runs a check and bails out if the selection moved, so a vanished row is never handed off.

Tests should pin down three things: `tableChanged` is false before any load and after a fresh load; an outside write makes it true; and `reloadList` reproduces the last filter's rows and honours `ByName`. They should also check that a reload which raises a message returns nothing and leaves the stamp unchanged, and that `rowKey` concatenates the three columns.